The help text for wait_trig says only that the compile parameter trig_align_time "aligns" the trigger wait. That tells a user nothing about what the value means. The docstring should say what unit trig_align_time is in, and when the instruction after the wait takes effect, so kernels can be timed without reading the source.

Today the registration of wait_trig in register_library describes it as waiting for the next trigger (IRWaitTrig), and says trig_align_time "aligns it". "Aligns" suggests snapping to some grid. What the parameter actually does is give a wait time in cycles. The next instruction then starts after the larger of that value and the trigger wait's own cycle count, plus the instruction's overhead. I want the docstring to say this: the unit is cycles, a max is taken rather than a sum, and the overhead is added on top. The signature "()" and the method binding stay as they are.

This belongs with the other docstring corrections being made across the library, such as parse, __call__ and simulator. I am rewording the existing add() string rather than adding a separate member doc. I still need to check that the overhead wording matches what the timing code really computes. A test probably only needs to check that help(wait_trig) mentions cycles and the larger-of rule.